The Reset button in the expert rhythm panel has no unit test, and its result depends on Farnsworth state in ways that are easy to get wrong. With Farnsworth off, a reset should give the standard rhythm and leave Farnsworth off. With Farnsworth on and stretching the letter and word spaces, a reset should end Farnsworth, bring back the user's kept rhythm (ratio included) and reset only the word space. When Farnsworth shows the standard spacing, it should stay on. In every case the Farnsworth speed should match its standard value afterwards. These rules need to be checked automatically.

The panel wiring is changing: the window no longer passes its flags to the RhythmPanel. That suggests the reset is now decided in PracticeModel, with the panel only forwarding the button. The case that needs care is when Farnsworth is on. If the spacing the model shows is Farnsworth's stretched one, putting the letter space back to standard is a learner-style edit. As learnerSpacingEndsFarnsworth already covers, such an edit ends Farnsworth and restores the kept rhythm, including its ratio. After that, only the word space is still reset. So the expected result is 60/400/400/700 with Farnsworth off, not a plain 50/300/300/700. If the computed spacing is already standard, nothing is returned, so Farnsworth stays on.

I will write this as one data-driven test in tst_PracticeModel and list reset_data/reset next to the other Farnsworth slots. Each row starts from the same own rhythm: Farnsworth off, ratio 60, dash 400, char space 400, word space 800. It also sets a Farnsworth speed of 90 and a standard of 70, then switches Farnsworth to the row's value. When Farnsworth is on, showComputedSpacing feeds in the spacing it showed: either the stretched 1398/3262 or the plain 300/700. This lets the test tell the two Farnsworth cases apart.

After resetRhythm, the test compares the whole RhythmValues, the Farnsworth flag, and a Farnsworth speed of 70. It checks the whole rhythm, not single fields, so a ratio that silently fails to come back, or a wrongly reset char space, would be caught. I am not sure whether the speed of 70 comes from the reset itself or from setting the standard. Asserting it in every row still pins the outcome. The other changes in this group, the main page following the model's lesson and the preferences showing the speed unit quietly, are separate and need no test here.